The command-line and TREP helpers still use capitalised function names (StripQuotes, ParseCommandLine, WholeNumber, BuildTrepSequence and so on). Much of the rest of the project is moving to lower-camel-case names for functions, so these stand out. Callers end up mixing two styles, and a function is easy to mistake for a type. I want these helpers, and the private ones beside them, to follow the same lower-camel-case style as the rest of the code. Behaviour must not change: the same command lines must parse the same way and produce the same TREP sequences.

This file parses the front end's command line and turns it into a TREP request sequence. The public entry points are StripQuotes, WholeNumber, ParseCommandLine, IsUsableTrepList and BuildTrepSequence, and the header declares them. Inside the anonymous namespace sit the helpers TrepEntry, ReadPosition, LatestDays and ReadLatestVu. All of them start with a capital letter. That clashes with the lower-camel-case style used for functions elsewhere, such as Engine's setWindowPosition and showBox. The work is only a rename. No logic should move.

For most names I just lower the first letter: stripQuotes, wholeNumber, parseCommandLine, isUsableTrepList, buildTrepSequence, readPosition, latestDays and readLatestVu. TrepEntry is the exception. Plain trepEntry reads like a variable holding an entry rather than a function that pulls a byte out of a three-character slice. In buildTrepSequence the result already sits in a local called trep. I am renaming it to trepEntryOf so the call reads as "the TREP entry of this text" and cannot be confused with a value. Because it lives in the anonymous namespace, nothing outside this file sees the name.

One spot needs care. Inside readLatestVu the assignment becomes command.latestDays = latestDays(...). The left side is a member of CommandLine reached through command, and the right side is the free function in the anonymous namespace. Member access is always qualified here, so the two do not collide. I will keep it that way and not introduce an unqualified latestDays local that would shadow the function. readPosition calls wholeNumber before that function's definition further down the file. This works only because the header declares it, so the header and this file must be renamed together or the build breaks.

I am leaving everything else alone. The constants kTrepEntryWidth, kMaxListedTreps, kMaxLatestDays and kTrepEnd keep their names. The types CommandLine and TrepSequence stay capitalised, since they are types. The header comments describing each function still hold word for word, so only the declarations change there. The behaviour stays the same: ParseCommandLine still checks for 'A', then 'L', then 'C'; it still reads the D and V flags and the position from the options text; and the days are still clamped to 0..kMaxLatestDays.

The callers are the larger risk. The engine probably calls parseCommandLine, isUsableTrepList and buildTrepSequence, and tests probably call stripQuotes and wholeNumber directly. I still need to search the project for every use of the old capitalised names and update them in the same change, because the old names will no longer exist. A leftover call would fail at compile time, not silently, which makes the rename safe to land once it builds. I should also check that no other translation unit defines free functions under the new lowercase names, since that could cause an ambiguous call or a link clash.

A rename needs no new tests. It does need the existing tests for this parser, updated to the new names, to keep passing unchanged in what they assert. Those tests should pin the cases that matter. stripQuotes should drop leading and trailing quotes only. wholeNumber should round halves to even and reject non-numbers. An 'L' line should take its days only when something follows them, and days should clamp at both ends. buildTrepSequence should skip an entry that cannot be a TREP byte and stop after kMaxListedTreps listed entries. If any of those expectations changes, something beyond the rename slipped in.